The read-back benchmark reports its overhead against the pauses the link actually made. If the link starts making pauses the keyboard does not need, that waste counts as "pauses" and drops out of the overhead, so the figure can look fine while the link slows down. Report each run against the pauses the keyboard's protocol requires, as a ratio whose target is under 1.05. Also measure the write path: flushing every on-board profile fully pending (lighting, key table and all G keys bound to library macros) gets no timing today.

Today BM_ReadBackAll times ReadBackAll on the simulated keyboard with a PauseCountingClock. Over the iterations it adds up the wall time and whatever the clock says was slept. It reports pauses_ms and readback_ms, plus overhead_pct, which is elapsed minus pauses, divided by pauses. The header comment gives the target as under 5 % of the pauses.

The problem is the baseline. pauses_ms is what the link chose to sleep, not what the keyboard needs. If the link adds a redundant select, an extra get, or a wrong write-back, the added sleep enters both the numerator and the baseline, and overhead_pct stays low. I want a fixed baseline taken from the protocol constants, so the benchmark measures the link against the device and not against itself. For a read-back that means six select-and-get pairs for the factory state and one more pair per macro, each pause being kPauseAfterSelectOrGetMs. So mandated_ms is 2 × (6 + macros) × kPauseAfterSelectOrGetMs. This depends on the macro names being the keyboard's own, so nothing gets written back, and I'll note that assumption in a comment. The counted macros probably come from the benchmark argument, which covers the Arg(0) and Arg(3) runs. I'll keep pauses_ms in the output because comparing it with mandated_ms shows at once whether the link sleeps more than it must. overhead_pct becomes ratio, elapsed per iteration over mandated_ms, and the header states the target as under 1.05.

The write side gets the same treatment in a new BM_FlushPendingWrites. To exercise everything, each of the kOnBoardProfileCount profiles is reset to defaults, and each of its kGKeyCount G keys is named after a distinct library macro and given a macro action. Each macro has 96 alternating key events with MacroCommandActionNum set to match, so every transfer uses the long-set path with real content. The mandated time per profile is one short and one long set for lighting and key table, plus one long set per G key. I'm inferring that mapping from how the pause constants are named. I should check it against how FlushPendingWrites actually sequences its writes before I trust the formula.

Each iteration has to start from the same pending state. A flush probably clears the pending marks, so outside the timed region I re-mark lighting, key table and every macro slot with MarkLighting, MarkKeyTable and MarkMacro, and call TakePauses to reset the clock's tally. The timed region is just the FlushPendingWrites call, measured with steady_clock like the read-back. Setup mirrors the read-back benchmark: a temp directory for settings, a simulator backend, a dispatcher, then InitDeviceLink and FindKeyboard. At the end come StopListener and removal of the directory. Three iterations is enough, since each flush is dominated by real sleeps.

The fixed baseline has a cost. If the protocol's pause requirements or the write sequence change, both mandated formulas have to change with them. Otherwise the ratio will misreport in either direction. It could show a false regression, or it could hide real waste if the formula overstates what is needed. The division is safe because mandated_ms is always positive here: the read-back has at least six pairs, and the flush has at least one profile.

What the numbers should pin down is that ratio stays below 1.05 for both benchmarks and every argument, and that pauses_ms equals mandated_ms. Any gap between those two means the link is issuing pauses beyond what the keyboard requires. The sleep-only benchmark further down stays as the floor showing how much the machine's sleeps overshoot by themselves.